With box filtering, ResampleRegion's last output span along each row stops one source column too early. That happens because the column map is clamped to the last valid column. The rightmost pixels come out subtly wrong. The box path needs the map to reach one column past the end, so the final span covers the source's full width.

Right now ResampleRegion prepares the job and records mapSourceWidth from source->width, then goes straight to opening the region sections. In box mode the column map that state->columnIndex holds is limited to the last valid column. The box filter takes each span's end as "next index minus one". So when the entry after the final span gets clamped to the last column, the span ends one column short and the rightmost source column never contributes.

My fix is to rebuild the column map in the box case only. I call FillSampleMap with left, right and maxX, passing true, which probably allows the extra past-the-end entry. Then I clamp with LimitSampleIndices against mapSourceWidth instead of width minus one. That leaves non-box filters untouched. I do this before RegionFitsViews, since that check uses mapSourceWidth and probably has to accept an index equal to the width. I still need to confirm it does, and that the box inner loop never reads the pixel at index width. A test should downscale a row whose last column has a distinct value and check that the final output pixel includes it. It should also cover a width of 1.